The pictures load test fails wrongly when two cuts, or a cut and a grid, write into the same image table entry. It checks every cut's cells right after loading against that cut's own width and height. A later cut that replaces an entry with an image of a different size makes the earlier check fail, though loading works as intended. Grid cells are only checked for a valid handle, never for size. The test should judge each entry by the size it ends up with, and cover grid cells too.

Today the test loads the common pictures and walks each `PictureFile` in order. For every cut and cell it asserts the handle in `file.cuts[c].target[i]` is positive and that `GetImageSize` matches that cut's `w` and `h`. Grid cells only get `EXPECT_GT(file.grid[n], 0)`. The checks run after loading is finished, so each one reads the final contents of the entry. When a later cut, from the same file or another, writes into the same slot with different dimensions, the earlier cut's expectation meets an image it does not describe. That fails the test although nothing is wrong with the loader.

I want to check each entry once, against the size of whatever wrote to it last. I'll record, in file and cut order, a map keyed by the entry's address (`const ImageHandle*`) holding the expected width and height, and let later writes overwrite earlier ones. Keying by address and not by handle value is what merges cuts that share a slot. Grid cells go into the same map with `cellWidth` and `cellHeight`, so they now get a size check as well. That also covers a grid and a cut that overlap. After the loop, for each recorded entry I assert the handle is positive and compare its size. The `whole` check stays as it was, only braced.

This depends on my recording order matching the loader's write order. In particular, if the loader fills grids before or after cuts differently than I record them, an overlap between the two would be expected wrongly. I should confirm that in `LoadCommonPictures` before relying on it. The per-cell trace messages go away, but `SCOPED_TRACE` no longer covers the final loop, so a failure will name no file. It might be worth adding a trace there.